Several places open a serial or pseudo-terminal descriptor and close it by hand on every exit path. One test, which checks that a held port is locked against another opener, works the same way. Descriptors should be closed automatically by their owner, so that no path leaks one and the tests read plainly.

In the test AHeldPortsDeviceIsLockedAgainstAnotherDescriptor, I open the port's link path non-blocking. If the open succeeds, I try a non-blocking exclusive flock, expect it to fail, and then call ::close myself. That works here. But the same open-check-close pattern is repeated across the other test helpers, the SerialDevice open path and PtyEndpoint. There, error branches each carry their own close, and in PtyEndpoint errno has to be saved and restored around it. I want one owning descriptor type that closes in its destructor, and I'll use it everywhere rather than tightening each hand-written close.

In this test I wrap the open in the owning type. I guard with its validity check and pass its raw value to flock. The manual close goes away. Behaviour stays the same: if the open fails, nothing is asserted, exactly as before. The flock expectation is still what the test pins down, and the descriptor now closes when it leaves scope. I only need the new header include.